A 7z archive can declare an LZMA2 dictionary of up to 4 GiB, even when the archive itself is tiny. When imgchk walks such an archive on a machine or under a limit where that memory can't be allocated, the whole run shouldn't abort. Each affected entry should be reported as a failed uncompress on stderr, and imgchk should carry on with the remaining paths and exit with status 0. This matters because one hostile or odd archive shouldn't stop a batch check of many files.

The archive walk opens 7z entries through a coder that honours the dictionary size written in the header. A coder property of 40 asks for 4 GiB. If the allocation fails, I need the failure to stay inside that entry rather than end the process or skip the later paths. I'd expect the decoder to report an out-of-memory error, which the walk should turn into the same "uncompress of archive?entry failed" message it gives for other broken entries. Whether the current code already does that, or whether something like an uncaught allocation failure escapes, still needs a look in the extraction path.

To pin this down, the test builds a real archive with 7zz, using an uncompressed header (-mhc=off), LZMA2, and no solid blocks (-ms=off). Because the blocks aren't solid, each file probably gets its own folder and coder record. The test finds the byte sequence of coder id 21, property size 01 and the dictionary byte after the header offset, and sets that byte to 40. It then recomputes the header CRC and the start-header CRC so the archive still parses cleanly, and the only problem left is memory. Asserting exactly two patches guards against 7zz changing its layout without anyone noticing. a.bin is 20000 random bytes, so it isn't trivially stored. The run goes through run_imgchk_limited with a 256 MiB limit, so the allocation really fails rather than depending on the host's memory.

The expectations are one error line per entry, in order, then the normal listing for after.bin, and exit status 0. Under sanitizers the address-space limit leaves too little room, so the test skips there, and it also skips when 7zz is missing.